The live-node registry works out which word of a window holds an address's bit, and which bit within it, in three places: marking, unmarking, and the liveness check. Each place repeats the same line-to-word and line-to-bit arithmetic. If one copy drifts from the others, marking and checking would quietly disagree about which nodes are alive. I want a single definition of that mapping that all three paths share, so they cannot fall out of step. Behaviour must stay exactly as it is now.

Today `live_mark`, `live_unmark` and `Node_IsAlive` each call `live_line(address)` and then index `window->bits[line / 64]`, and `live_mark` and `live_unmark` build `(uint64_t)1 << (line % 64)` themselves. `Node_IsAlive` phrases it differently again: it shifts the word right and masks with 1. All three compute the same thing, but there are three copies, and this is the mapping the whole liveness bitmap depends on. If one copy is changed and another is not, marking, unmarking and checking stop agreeing.

I will add two small helpers beside `live_line`. One returns a reference to the word inside a given window, so mark and unmark can still set or clear it in place. The other returns the mask for the address. A single helper that returns both would need a pair or out-parameters, which reads worse at the call sites. A helper that did the whole test-and-set would not fit all three callers, because unmark also adjusts `registry.live` and mark bumps `window->count`. `Node_IsAlive` takes the window from `live_window` as a non-const pointer, because the word helper hands back a mutable reference. It then becomes a single short-circuit expression, so a null window still returns false before any word is read. The null and alignment guard in front of it stays as it is.

Nothing else should need to change. Tests should confirm that behaviour is identical: a marked node reads as alive; after unmarking it does not; marking twice counts once; unmarking an unmarked node returns false. Addresses in different words of the same window should be included, for example one on line 0, one on line 63 and one on line 64, so a mistake in the word index or the bit shift shows up.